The round-corner tool keeps a raw pointer to the shape whose corner it previews. If a backup or another holder of the shapes replaces or frees that object, the preview and the click that commits the rounding can reach a stale shape. The tool should find the shape again in the current list and commit nothing when it is gone.

Today CToolRoundCorner stores the found shape as a raw pointer in cornerShape_. OnShapeListChanged drops it, and OnLButtonDown calls shapes->FindShape(cornerShape_) to get an index before cloning the list and editing that index. Comparing and searching by address only works while the list really holds that same object. Once backups or other holders can copy or swap shapes, the address can go stale or match the wrong object. The join and node-edit tools are moving to ShapeId plus a remembered index, so I am doing the same here. I will keep the shape's id and the index it had when found, and add CornerIndex, which asks the list's IndexOf(id, hint) for the shape. CornerShape and the click go through that lookup, and the preview's reuse check in FindCorner compares the found shape's id with the kept one.

I am not keeping a const pointer alongside the id. It would have the same staleness problem.

Edge cases: the id is gone, which gives index -1, and the click then drops the preview, redraws and commits nothing. The shape has also moved within the list, which the hint has to survive. FindCorner and CornerShape become const now that candidates are read-only, and the edit goes through clone->EditShape.

Tests should cover three things: a click after the list is replaced commits nothing, a shape that was reordered is still rounded, and the cursor follows whether a corner is held.